When importing a font sheet fails in the editor, the user gets an error report, but the font they were working on is then replaced by the default one. A failed import should leave the current sheet and its glyphs exactly as they were.

Today the test named ImportFailureReportsAndRestoresTheDefault pins the old behaviour. After CreateSheet(16, 16) and RebuildGlyphs, a failed ImportFont on a missing path must report "Unable to import font", and glyphCount must come back as 256, which I take to be the default font. So the import path probably clears or resets the sheet before it knows the file can be read, and on error it falls back to the default. That throws away whatever the user had. The better way is for ImportFont to read and check the new sheet first, and to swap it in only once it loads. A failure then touches nothing, and the default fallback is no longer needed.

The test should record glyphCount before the import. It should assert that this count is not 256, or the check would pass whether or not the font was kept. It should also check that the report is unchanged and that the glyph count is the same afterwards. To confirm the sheet itself was not swapped, it should check that KBitmapWidth of font.sheet is still 16. The test name changes to match. ImportFont's own error path still needs a look to make sure it really leaves sheet and glyphs alone.